In the studio, the ship particulars (name, rule length, block coefficient, power, blades, rudder thickness, skew, rule sets) can only be changed by editing the ship file by hand. They should be editable in the studio, with undo and redo, and saved together with the design.

The undo header has commands for value edits and for replacing the stern contour, but nothing that touches the ship file. The document reads the ship particulars straight from disk, with no in-memory text it could change. I plan to hold the ship file's text in memory. An edit rewrites one key with setShipFileValue, and the whole text is swapped in as one undo step. This mirrors ReplaceContourCommand, which swaps a before and after contour. Storing whole texts, not single keys, keeps comments and blanks intact, and undo stays trivial. The new command takes two std::strings, so the header needs <string>.

In the document, an invalid value must be rejected before anything goes on the stack. writeTo should stage the ship file and the design together, but only when the ship text differs from what was last saved. Save As should carry the ship file to the new name. Tests should cover these points: a rejected block coefficient leaves the undo stack empty, undo restores power, nothing is written before Save, a saved line keeps its comment, and Save As produces a copy of the ship file.